Tokens are larger than they need to be: each one carries a separate 32-bit value next to its text offset and length, even though most tokens have either a text or a value but not both. I want tokens to take less space, with value and text sharing storage. Nothing may be lost in the process. Keywords with flags, folded brackets and line markers with large line numbers all have both a text and a value, and each must still read back both, along with any column kept for messages. That has to hold after the pool grows, after the value changes, and when another token shares the text.

Today keepColumn handles a short text by reserving pool room, copying the text (it may lie in the pool, which can move), and appending the column followed by the text. It sets a plain offset and length on the token and marks flagColumnKept. That only works while the value has its own field. Once the token holds just a slot and a 16-bit length-or-value, a token that has a value keeps that value in the bits that would hold the length. Writing a bare length there would overwrite the value. So keepColumn must go through the same layout logic as setValue, setText and shareText, not write its own.

I'll put that logic in one private routine, placeText, which takes the text, the value and the column. Before the text, nearest first, the pool holds: the length (when a value sits beside the text, or the text is long), then the column, then any value that does not fit in the fourteen packable bits. If the value is nonzero, fits, no column is kept, and the text already has its length written before it in the pool, it can be reused without copying. In every other case it is copied first, because the pool may move as it grows. An empty text stores the value straight in the slot. Because of that, keepColumn now sends empty texts, like long ones, to setText, which keeps the value and drops any column. placeText resets valueBeside_ and flagColumnKept at the start, so re-placing a token never leaves stale state. Room is reserved for exactly the words written plus the text.

A cheaper fix would be to restore a separate value field, but that gives up the size saving that is the whole point. textRef, value and keptColumn all need to read this same layout, and their word positions must match the order placeText writes. The test should cover a keyword with all flags, a keyword with a column, a folded bracket, line markers with and without a column and with large line numbers, INT32_MIN and -1 values, texts just under and past longText, and blank tokens with extreme values. Each must read back after the pool moves, after setValue, and after shareText.